The removal test for both registry views requires the "Nb helper 32" table row to end with its bitness and section. Rows may soon carry more text after the section, such as flags noting something hidden. The test should still confirm bitness and section without caring what follows.

Today BothRegistryViewsAreListedRemovedAndRestoredApart takes the table line for "Nb helper 32". It checks that the line starts with "Suspicious  BHO" and uses ends_with to check that it ends with "32-bit        Browser Helper Objects". The scan rules are gaining a judgement for scheduled tasks that are hidden from the system's task list. Such a task is suspicious when no record knows its file, and a known record still decides its status. That information probably has to reach the table as well, most likely as trailing text after the section. Once anything can follow the section, the ends_with check fails even though the bitness and section are still right.

I'd rather loosen this single assertion than pin the exact trailing layout. The test is about the two registry views being listed, removed and restored apart, not about column order past the section. So I check that the bitness and section text appears somewhere in the row, and keep the check on the row's start. The JSON checks need no change. Other table assertions in this file that match row endings probably need the same look.